DICOM output cannot currently state the section's thickness, meaning the depth of the imaged volume. No slide file records it, so the converter has no source for it, and the instances go out without a thickness the format expects. A lab needs a way to give the thickness in microns on the command line, with the same validation as the pixel size: above 0 and at most 1000. Giving it twice should be refused. Giving it without DICOM output should also be refused, since a TIFF has nowhere to put it. It should also show in the run report.

Today TakeOption accepts a fixed set of option names and refuses any other as Unknown. Valued options fall through to a shared tail that parses a positive real with strtod and rejects loose text, non-finite values, anything not above zero, and anything above kMaxMicronsPerPixel (1000). That tail is only ever reached for --mpp, and it stores the result as a float in micronsPerPixel. A section thickness is also a length in microns with the same range. So I will let --section-thickness share that tail rather than write a second parser, and rename the constant to kMaxMicrons, since it no longer describes only pixel size. The thickness stays a double in sectionThicknessUm, not a float. It gets its own GivenTwice check ahead of the --mpp assignment. The name also has to join the list of known options, or it is refused before it reaches the tail.

ParseArguments already refuses --dicom-metadata without --format dicom using NeedsDicom. The thickness has the same constraint. I will fold both into one chained conditional. It yields nullptr when dicom is set, otherwise it names the first of the two options that was given. That keeps a single refusal path and reports --dicom-metadata first when both are present. Because the format can follow the options on the command line, this check has to stay after the whole loop.

Elsewhere, main has to merge the value with section_thickness_um from the metadata file, refuse if they disagree, and refuse DICOM output when neither source gives a thickness. The console needs the explanations, help text and BadValue rule. The report needs a section_thickness field, and OutputChoices needs the field itself. Tests should pin down several things. The bad-value set ("0", "-1", "1000.5", "nan", "inf", "1e400", and so on) should apply to both options. Without dicom the option gets NeedsDicom, a repeat gets GivenTwice, and a missing value gets MissingValue. A value of 3.5 with --format=dicom should parse to 3.5.